A trend history is supposed to stay within its point bound, but each series keeps every gap when it is thinned. Series that break often outgrow the bound. Examples are a sensor not detected on every other reply, a link closed after each reply, or a recording with a 丢失行 marker after every row. Once that happens, every new reading costs a pass over the whole series. Growing a series also leaves outgrown buffers behind in the heap, several megabytes over a long run. Gaps should count against the bound, adding a point should cost little, and a full history should hold a fixed amount of memory.

Today each series is held as a vector of points. When it passes the bound, it is thinned: every other value is kept, and every gap is kept too. The existing test pins that down by expecting series 1 to still hold all hundred of its gaps after thinning. That rule is the cause. If gaps make up half the points, thinning cannot bring the series back under the bound. The series keeps growing, and since it stays over the bound, each Add triggers another full pass. A recording loaded with a lost-row marker after every row hits the same path once the markers' gaps pass the bound.

The fix is to count gaps like any other point. A gap stays where the value before it stays. A run of gaps whose values in between are thinned away merges into one, so there are never two gaps in a row. That keeps a visible break somewhere in every stretch that had one, which is what the chart needs, without letting breaks dominate. A thinning should pass once over the series and leave it at most two thirds full, so the cost per added point is constant on average. One alternative is to keep gaps and raise the bound, but that only postpones the blow-up. Another is to thin gaps separately, but that does not bound the work.

The memory side comes from the vector. When it doubles, it copies and frees its old buffer, and the freed buffers stay fragmented. I'll store each series in fixed-size chunks behind a small TSeries class with a random-access const_iterator. That way growth never copies, chunks emptied by thinning are kept for later points, and Clear gives everything back. Because Series no longer returns a vector, Describe in the tests becomes a template over the point container. Decimate is called with a span, and the empty-brace call probably becomes ambiguous, so that test passes an explicit empty span. Other callers of Series and Decimate, such as the chart and the recording loader, still need a look.

I need a way to measure the cost. The history will report the accumulated thinning work, and each series will report the bytes it holds. The test file replaces the global operator new with a counting one, so allocations can be checked directly. The pragmas silence a mismatched-new-delete warning the compiler cannot reason about.

The tests should pin down these cases. First, with no gaps, with half the fields missing on alternate replies, and with a Break after each reply, no series ever exceeds the bound. Each series is sorted and never has two adjacent gaps. Series 0 keeps at least a third of the bound, starts at time 0, and ends with a gap exactly when the data did. The thinning work stays within four times the points appended. Second, a recording file with a marker after each of 6000 rows must load with every row counted and none damaged. It must stay within a bound of 500, and its thinning work must be proportional to that of the same file without markers. Third, growing up to the bound must allocate no more than about five percent beyond what is held. What is held must stay under the chunk ceiling for 12 series. After the first thinning, 100000 more replies with gaps must allocate nothing and leave the held bytes unchanged. Clear must return the held bytes to zero.

The existing long-session test changes accordingly. Series 1 now stays within its bound of 64, with between one and 32 gaps, instead of all hundred. The header comment describing the thinning rule needs to say the same thing.